Two small tests check the same thing: text crossing between UTF-8 and Qt strings, once in general and once for file names. They should become a single test with every check kept. The suite stays easier to read, matching the other test files being tidied the same way.

Today `QtTextTest.TextCrossesAsUtf8BothWays` checks `ui::ToQt` and `ui::FromQt` on the `kStormUtf8`/`kStorm` pair and on the empty string. It also checks that non-UTF-8 bytes such as "caf\xE9" show as U+FFFD. A separate `QtPathTest.Utf8NamesCrossAsTheyAre` then builds a UTF-8 photo path and checks that it survives the same crossing. A file name is just text here, so a suite of its own for paths adds a name and nothing more. I fold the path checks into the text test, rename it `TextAndUtf8NamesCrossAsTheyAre`, and keep a one-line comment where the file-name part begins.

The checks are all `EXPECT_EQ`, which does not stop the test on failure, so a text failure still lets the name checks run and report. The new local `name` must not clash with anything earlier in the merged body. Anyone filtering runs by `QtPathTest` would probably need to know that suite name goes away. The merged test should still pin down the round trip, the empty string, U+FFFD for bad bytes, and the file name arriving unchanged.